Attempt (direct delivery) and RunRelay each spell out the same message-data phase and the same disconnect step by hand. That phase is DATA, the text transfer, the step-bar and status updates, and the end-of-data line. The disconnect moves the bar to the end, shows the status line and sends QUIT unless the user cancelled. The copies have already drifted in how a failed transfer is handled. I want both paths to behave the same way and stay that way. In direct delivery, a cancel that cuts the text should still not be reported as a failure. Every other data-phase failure should be.

Both conversation paths currently run the data phase themselves. Each announces "开始传输数据...", sends Data, calls Transfer with its own cancel flag, moves the bar to m_nSteps - 1 with "结束数据传输...", and sends EndData only if the transfer completed. The comment explains why: a cut-short text never gets its end-of-data line, so the server cannot take it for a message. Each path then closes by setting the bar to m_nSteps, showing "正在断开连接..." and calling Quit unless m_cancel is set. The copies differ in one place. When Transfer returns false, Attempt returns false without calling failed(), while RunRelay calls failed(). For Attempt, that is only right when the cancel actually cut the text.

I plan to move the data phase into one private helper and the disconnect into another, both next to OpenTransaction, which already holds the shared opening. The data helper returns false on any failed step and leaves the cancel signal in the flag it is given. Each caller then decides how to report the failure. Attempt returns plain false when cutByCancel is set and calls failed() otherwise. RunRelay calls failed() in every case, as it does now. The alternative is to pass a policy into the helper or have it call failed() itself. I reject that because Attempt's failed lambda and its ownReason handling are local to the caller, and reporting belongs there. The header needs declarations for both helpers, with a comment saying the cut flag is set when cancel cut the text.

There is one edge case to check. If Transfer can return false without setting the cut flag, for example on a write error, Attempt now reports a failure where it used to stay silent. I think that is the correct behaviour, but I should confirm it against what Transfer does. The EndData guard keeps its short-circuit, so a cut text still never gets the end-of-data line. The Quit skip still follows m_cancel and not the local flag.

Tests should cover the direct path in four cases. Cancelling mid-transfer records no failure, sends no EndData and no Quit. A refused Data or EndData records a failure. A successful run calls Delivered with the last reply. In the relay path, a cancel mid-transfer should still call failed(). Both paths should keep the same bar positions and the same status lines around the data phase and the disconnect.